Importing large CSV files is slower than it should be. Splitting the input into records and pulling quoted fields out of each record both work a byte at a time: each byte is compared against quotation marks and line ends, and field text is appended in small pieces. The import should run noticeably faster on big files and give exactly the same records and field text as now. That includes quoted fields that run across line breaks, unclosed quotes, and files whose lines end in lone CRs. Those files must not slow down sharply as they grow.

Today `RecordReader` walks from `start_` one position at a time. It skips over plain bytes, flips `quoted` at every quotation mark, and stops at the first CR or LF. At that point it takes the line end and, if a quote is still open and `ClosedFurtherOn` agrees, carries on past the break. Otherwise it cuts the record there. `Have(i)` reads more blocks on demand inside that loop. It works, but the per-byte branching is where the time goes on large files.

I want to find the next CR or LF in bulk and settle the quotes for that span in one pass. Only the parity of the quotation marks before a break matters, so a `std::count` over the span, taken mod 2 and XORed into `quoted`, replaces the toggling. For the search, `memchr` is the obvious tool, but I can't use it naively. If I searched the whole held buffer for LF and then for CR before it, a file with only lone CRs would make every record scan to the end of the buffer looking for an LF, and the cost would grow quadratically. So the search goes a fixed window of 256 bytes at a time. In each window I look for LF first, then for CR in the part before it, and I move to the next window only if neither turns up. When the search reaches the end of what is held, I call `More()` and resume from there. If `More()` adds nothing, the rest of the buffer becomes the final record, as before. Skipping past a closed quoted break now goes straight to `end` rather than `end - 1` plus the loop increment, which lands in the same place.

`ParseCsvQuoted` has the same problem. It appends through `AddFieldRun` and `AddLineBreak`, calling them per run and per break. Instead I size `out` to twice the record up front and write through a raw pointer, then trim to the final length. The bound holds: field bytes never exceed record bytes, a lone CR or LF becomes two bytes, and each added CR LF separator follows a non-empty field, so at least three record bytes (the content plus two quotes) give at most four output bytes. Each field runs from an opening quote to the next quote. If the record has no CR or LF at all, which is the common case, I copy the field as it stands. Otherwise I use `CopyWithCrLf` to turn each break into CR LF. That helper needs a look, or needs writing, so that it matches `AddLineBreak`'s handling of CR LF, CR and LF exactly. The separator rule also stays the same: the old check that the byte before the closing quote is not the opening one amounts to "field not empty".

`AddFieldRun` then has no callers and can go. `FindStop`, `AddLineBreak` and `IsLineBreak` probably still serve `ParseCsvDelimited` or others, and I should check before touching them. `<cstring>` is needed for `memchr`.

There are edge cases to keep. An unclosed final quote must still copy up to the end of the record and stop. A record ending without any line break must still come out whole. A break that falls exactly on a window boundary or a `kBlock` read boundary must be found. A CR LF split across two reads needs attention too, although `LineEnd` still handles that once the break is located.

Tests should pin records with quoted multi-line fields in each break style, as well as empty quoted fields and their separators. They should also cover an unclosed quote, records that straddle the 64 KB block size and the 256-byte window, and a file with no trailing newline. A large file of lone-CR lines should show that the time grows linearly, and its records must be the same as before.